Encoding and decoding JPEG images is slower than it should be. One hot helper finds how many significant bits a coefficient magnitude has by testing one bit at a time, and it runs for every coefficient. It should give exactly the same answers with much less work.

Today `bitsOf` starts at `fromBit` and walks down to bit 0. It returns the position of the first set bit plus one, or 0 if none is set, so bits above `fromBit` are ignored. That costs up to `fromBit + 1` tests per call on a path hit once per coefficient. I keep the same meaning. First I mask the magnitude down to bits 0..`fromBit`, then I take 32 minus `__builtin_clz` of the result, and I mark the function inline. A lookup table would also work, but counting leading zeros is one instruction and needs no table sized to the largest magnitude.

Two edge cases need guards. `__builtin_clz(0)` is undefined, so a zero masked value returns 0 directly. For `fromBit` of 31 or more the mask is skipped, because shifting by 32 or more is undefined. `__builtin_clz` is GCC/Clang-only, so an MSVC build still needs a check. A test should compare against the old loop for zero, high bits lying above `fromBit` that must be ignored, and `fromBit` at 0, 30 and 31.